The count-up and round-end tests for the table repeat themselves. One test checks what the screen reader hears when the table is cleared. A separate test sets up the same position to check what a click or a close does during a bonus count-up. Neither checks what is said when the player turns the stock in the middle of the card bonus. The fixture, the comments and the picture test's string-coded actions are also more verbose than they need to be. I want shorter tests that cover the same behaviour. They should also pin down that a stock turn during the card bonus is announced in its place without repeating or disturbing the bonus announcements.

Today the `Game` fixture and the `CloseTheTable` constant sit in the private section at the bottom of the test class. Every test that wants to close the table or check for the game's end spells it out inline. It calls `UserInput::closeWindow(game.table())` or compares `lblBonuslbl` against "GAME OVER". The bonus-round picture test encodes what the player does under the picture as a string: empty, "OK" or "close". It also keeps a separate `shownAbove` pointer, compared afterwards, and it lays a playable card and clicks spot 19 in a hand-written loop. I want the fixture in an anonymous namespace above the class. It gains small helpers: `playOne` to lay a playable card and click it, `act` to take either a spot or `CloseTheTable`, and `gameOver`. With those, each test reads as what the player does.

The bigger point is the overlap. `clearingTheTableSaysEachStepOfTheRoundEndOnce` leaves one card playable, advances the clock 20 seconds and clears the table. `actingDuringACountUpChangesOnlyWhatItShould` with the "stock click in the card bonus" row also leaves one card playable and clears the table, but it never listens to the announcer. If I fold the announcement check into that row, one run covers both things. The bonuses are said once each, with their totals. A stock click on the third 150 ms step of the card bonus is announced too, and it lands between "Card bonus 2,500." and "Time bonus 2,000.". That is exactly the case the old test never exercised.

Merging changes the setup of that row. The announcement expectations need the 20 seconds taken, so the clearing path now advances the clock by 20s before the click. The Take Score path advances it by nothing. With the time bonus at 2,000 instead of the full-clock figure, the expected score for the stock-click row drops from 5600 to 4600. That matches the "Score 4,600. Round: 2." line the old announcement test already expected. The other two rows take the Take Score path and keep their scores of 3100 and 150.

For the announcement check I expect exactly seven lines. I pull out the stock turn at position 3 and check that it ends with ". 24 in the stock.". The remaining six must then match the old expectations. The move line contains "Run 1. Score 100.", and the last line starts with "New deal.". Checking the size first keeps the indexing safe, and the failure message prints all the lines so a reordering is easy to read. The time-bonus rows simply return after the score check, since their announcements aren't the point there.

In the picture test I change the column to an int: 0 means no picture is expected, 1 means press OK, and `CloseTheTable` means close the table. The transient-parent comparison goes into `heldUp` directly, so there is no stored window to compare later. The assertions then read as: held up whenever a picture appears, game over unless closed, and one high-score name prompt unless closed. The `frmhiscores.h` include appears unused here, so I drop it, though a build will confirm that. I also trim the long comments in the clock test and merge its final two clicks into one check.

The tests should still pin down the 61-second timeout message, both rounds' spoken ends, and the bar's accessible name. They should also cover the score after the old table is cleared, the picture thresholds at 9, 10 and 11 seconds, and the count-up scores. The new coverage is the stock turn spoken amid the card bonus, with each bonus still said once.